The result workbook prints only the result sheets. It has no input sheet, and the pages do not say which project or run they came from, so a printed report cannot be traced back to its saved project and time. Each report should begin with an inputs page, and every page should carry the project file name and the run time. The test fixtures should also cover the largest case the screens accept.

The report fixture's ReportRun holds only the ProjectData and CalcResults of a run. The workbook writer will now also take the project file name, the run time and the point placement, so each fixture run needs to carry that context. I am adding a context member built from a fixed run time and a project name that contains "&". That makes header text deterministic and exercises the escaping of "&", which must print once. The same member goes into the render test's ExampleReport. Every caller of WriteResultWorkbook has to pass the context too.

The existing runs do not stress the page layout: at most five blocks, and automatic or partly manual points. I am adding LargestRun, with 20 soil layers, five blocks with a surcharge, all 11 points placed by hand, and lateral displacement. It lets tests check that the biggest input the screens accept still paginates and titles correctly. Tests should check that the inputs sheet prints first, that the page counts go up by one, and that every header holds the escaped name and the run time.